Formatting across the code base has drifted from the agreed style. Some statements and signatures are wrapped early even though they fit on one line, while one long definition header runs past the line limit. Trailing comments use uneven spacing, and braced initializer lists are padded in some files but not others. I want the code laid out uniformly, with no change in behaviour, so that later diffs show only real edits.

In this file, lookUpCodeElementBuilders breaks the GetServiceReferences call onto a second line even though it fits on one. The getCodeElementBuilders definition puts its return type and qualified name together on one line that is too long. The early-return comment in the double-checked fill has two spaces before the slashes. Other files have the same kind of drift: the findApplicableBuilder declaration, BundleContext::GetServiceReferences and an EXPECT_EQ in the declarative-services test are all wrapped early; ReferenceMetadata's trailing comments are unevenly aligned; and the Any, LDAPFilter and runtime tests write braced lists as "{ 1, 2 }".

I would rather run the formatter over the whole tree than fix these by hand, so every file ends up with one layout and nothing is missed. The settings that produce these results probably need adjusting first. This is whitespace and line breaks only. The acquire/relaxed loads on filled_, the locking on fillMutex_, and the retry-on-error comment keep their exact meaning. Nothing new needs a test. The existing unit tests should still pass unchanged, and running the format check afterwards should report no differences.